A headless run started with no frame limit (frames set to 0) should run until it is asked to quit. Today nothing pins down that pressing Ctrl+C ends such a run the way a quit should: after the frame in progress finishes, with the lifecycle terminated exactly once, and with that final frame kept for the screenshot. Without this, an unbounded headless run may not be stoppable cleanly, or may lose its last picture.

The headless display link already ends a run on its own `stop()`, finishing the current tick and then terminating, and a neighbouring test covers that. A run with a limit of 0 has no natural end, so an interrupt from outside is its only way out. Working in a signal handler is very restricted, so the handler should probably only record a quit request in a process-wide flag. The link then reads that flag once each tick has finished and ends with `EndReason::quit` rather than `stopped`. This follows the same path as stop: finish the tick, keep the frame, terminate once. It avoids a second teardown path.

Because the flag is global, a test has to clear it before the run and again afterwards, so that neighbouring tests are not affected. The test should request the quit from inside the tick for a chosen frame, 40. That mimics a signal arriving mid-frame. It should then check that the run ended as a quit and that `frameIndex()` is 41, which means no further frame was ticked. The recorder should show only "active" then "terminate". The flag should still read as requested when the run returns, since the program probably looks at it afterwards.

To prove the kept frame is the one the run ended on, only frame 40 clears to red. With `setKeepLastFrame(true)`, the surface's last frame must be non-empty and red at a sample pixel. The test also needs the quit-signal header next to the existing support includes.